Overlong "$" lines are shortened without any notice. The first one is cut to 256 bytes. Later ones are cut to 255 bytes when they are packed, because the packed form stores each length in one byte. Users lose text and never learn why. The cut should be reported as warning 105, "String truncated", at the "$" that starts the line.

Separately, help and data definitions are not accepted at the top level of a source file and currently end in a syntax error. They should be compiled like any other top-level construct.

Today `dollarLine` skips the character after "$", reads the rest of the line and binds a reference to the token text. The first line is stored as `text.substr(0, 256)`, and anything past that is dropped silently. Later lines are stored whole. The 255-byte cap for them is applied much later, by the packing code through its private `kPackedLineLimit`. By then the source position is long gone, so there is nowhere to attach a warning. That is why nobody hears about the loss.

I'll apply both caps where the line is read. I capture `c.lex.here()` before consuming anything, because `readRestOfLine` moves the lexer past the line. I pick the limit from `c.dollar.seenFirst`: a first-line limit of 256 or the packed limit of 255. If `text.size()` exceeds the limit, I resize and call `reportAt` with 105. A line exactly at the limit stays untouched, since the comparison is strictly greater. `text` becomes an owned copy so it can be resized and moved into `first` or `later`. For this, `kPackedLineLimit` moves out of the packer's anonymous namespace into a shared header, probably the packed-text one, alongside the new first-line constant. The packer's own cut needs a look: once lines arrive already short it is probably redundant, but it must still compile against the shared constant.

Alongside this, the top-level loop dispatches `TK_HELPDEF` and `TK_DATADEF` to help/data compilers instead of falling into `syntaxError`. That needs the help-data header.

Tests should pin down several things. A 255-byte later line gives no warning, and a 256-byte one warns and keeps 255 bytes. The first line gets the same checks at 256 and 257. The warning's position must point at the "$". A help or data definition at top level must no longer produce a syntax error.